The reader tests copy the same helpers into several files. The follow and tail tests each run their own loop that waits for a following reader to catch up, and the range and time-zone tests each have their own way to run the reader on a log. The project's shared test support already has a child-process helper, yet these tests build their own. The copies have begun to differ. They should be replaced by one shared set of helpers so every test behaves the same and a fix only has to be made once.

In the follow test, once the writers and the compressor have stopped, the code polls every 200 ms. Each time it rebuilds a Tally from the output file. It stops when no key is lost or when ten seconds have passed. It then sleeps 300 ms so any repeats can show, stops the reader with SIGTERM, keeps that status, and tallies the output one last time. The tail test has nearly the same loop but skips the 300 ms wait and ignores the status. I want one helper in the shared header, AwaitFollower, that takes the output path, the keys, the child, and an optional pointer for the status. The follow test passes a status so it can still check how the reader exited. The tail test leaves it out. The helper has to keep the 300 ms repeat window for every caller, because repeated records are what these tests catch. If it dropped that wait, repeats could slip through unseen.

The header's own Child class, with its fork/exec and pipe code, gets replaced by an alias to vosk::test::ChildProcess. I'm renaming Run to RunProgram, probably so it doesn't clash with a name in the shared support. In this file that means changing the two Run calls, one for the host writer and one for the zcat check of .gz files. The ReadLog helper replaces the two Read functions in the other tests.

The tests should give the same numbers as before: no lost records, no repeats, and the same exit status from the stopped reader.